Opened queries take a settings object whose only option reads every row at opening. That adds a parameter to every open path and a stored copy in each OpenedQuery. Opened queries should always open in streaming mode, with a simpler constructor and reopen.

Today Query::open takes a QuerySettings. It closes, prepares, binds and runs the statement, sets streaming_, and reports the cursor to the session with cursorOpened. Only after that does it check fetchAll and call readRest. PreparedQuery::execute already calls open with the defaulted settings. OpenedQuery is the only place that keeps a QuerySettings: it stores it in settings_ and passes it again on reopen, so the read-all choice sticks across texts. That is one flag threaded through the header default, the constructor signature and a member, all for a single trailing readRest call. I would rather take the option out than move it elsewhere. A caller that wants every row can probably still read the rest itself once the query is open, though that needs confirming. Whether readRest is reachable from outside the class still needs a look.

The struct and its header comment go. open loses its parameter in both declaration and definition. OpenedQuery loses the third constructor argument and the settings_ member, and reopen just calls open. Every caller that passes a QuerySettings, especially one with fetchAll set, has to be found and changed. Those callers would otherwise keep the cursor streaming after opening instead of letting the database go at once, so they need reading the rest of the rows added, or to be shown not to need it. A test should check that OpenedQuery, after construction and after reopen, is streaming with cursorOpened reported. It should also check that rows are read on demand rather than all at opening.